Starting from the disk cache is slower than it should be. When the workspace state is asked for the ids of the tasks it holds, it first copies every held task into a list and then picks out the ids. With thousands of cached tasks, that copying costs start-up time. I want the set of held task ids to be gathered without copying the tasks, and it must contain exactly the same ids as before.

Right now MacWorkspaceState::heldTaskIds() calls heldTasks() and inserts each task's id into a QSet. heldTasks() walks activeTasks, focusTasks, the optional recentlyCompletedTasks, personalActiveTasks, personalFocusTasks and every list in completedByProject. It keeps only the tasks whose projectId is in knownProjectIds and appends a full TaskItem copy of each to a QList. The ids only need the task's id field, so building that temporary list of copies is wasted work. With a large cache it is probably noticeable at start-up.

I'll move the traversal and the known-project filter into a helper in an anonymous namespace, forEachHeldTask. It takes the state and a visitor and calls the visitor on each held task by const reference, in the same order heldTasks() uses. heldTasks() then appends through the helper, and heldTaskIds() inserts ids through it. That way both functions share one definition of which tasks count as held and cannot drift apart. A separate hand-written loop in heldTaskIds() would be quicker to write but would duplicate the filter and the list of sources. I'll also reserve the set using the sizes of the four always-present lists. That is only a hint: the completed lists aren't counted, and the filter may drop tasks.

Edge cases to keep in mind: recentlyCompletedTasks may be absent and must then be skipped, and tasks from unknown projects must stay out of both results. A test should check that heldTaskIds() equals the ids of heldTasks() on a state with tasks from a mix of known and unknown projects spread over every list. It should also check that heldTasks() keeps the same order.